Code outside the tree control has no way to find an already-read child of a node from its item ID, or to tell how two sibling nodes will be ordered. The tree does both internally but keeps them private, and it repeats the same matching logic in more than one place. Expose both operations with clear contracts so that callers and tests can use them.

Today the private FindChild walks the children of Item and matches ChildPidl against the folder. LocatePidl uses it. RefreshNode has its own loop that calls SameObject with browser_->ShellFolder() on each child's Pidl until one matches. The SortChildren callback works out the order itself: it calls ParentFolder->CompareIDs with column 0 and turns the result into a short. It returns 0 when a node is missing, when the first node has no ParentFolder (a root), or when the call fails. I will rename FindChild to FindChildByPidl, make it public, and use it in RefreshNode as well. I will also move the comparison into a static CompareNodes that the sort callback calls. That gives one lookup and one comparison, so what outside code sees always matches what the tree does. Keeping two matching loops and making only one of them public would let the two drift apart.

Making the lookup public means it must handle a null Item or ChildPidl, so I will return null early. I still need to check that the folder FindChildByPidl compares against gives the same answer as browser_->ShellFolder() inside RefreshNode. I also need to confirm that NodeOf accepts a null handle, since RefreshNode passes the lookup result straight to it. Tests should cover these cases. The lookup returns null for null inputs and for children that have not been read yet, and it finds a child through a different ID list for the same object. The sign of CompareNodes matches the order SortChildren produces, and it returns 0 for a missing node, a root or a failed comparison.